The preview canvas, the large preview window and the box assembly all take their drawing by reading back the EPS text that the workbench writes. Every view therefore depends on the EPS output format. They should take the drawing model the workbench already holds, so each view shows exactly what was drawn without going through a reparse.

Today the canvas header pulls in the EPS reader. It keeps a shared pointer to an EpsDrawing and reports cursor positions as DrawingPoint. The preview widget and the test helpers reach that EpsDrawing by appending a body marker to wb.epsDocument and running readEpsDrawing over the lines. So any gap in the reader ends up in what the user sees. I am switching the canvas to the Drawing type from drawing/drawing.h, and the cursorMoved signal now carries Point. The layout stays as it is: the shared pointer, the default-constructed empty drawing, and fit() on each setDrawing.

Everything that passes a drawing in has to move together. PreviewWindow's setDrawing and showCursor change, and so do the preview widget's showDrawing and renderedPreview. The old showDocument, which took a LineList, goes away. assembleBox and PanelFrame::at change too. The sheet code now nests and writes from wb.drawing. The signal's parameter type changes, so any connect call that uses it needs a look. Outline points are now reached through outline(i).points, and extent() still has to exist on Drawing. A test should check that an outline drawn on the workbench reaches the canvas point for point, and that the cursor reports millimetres in Point.